Closing a ride does not leave it in a clean state. A closed ride's noise can keep looping at the loudness it had when it closed. Only one figure decides whether that noise stops. On rides whose vehicles run independently, like the flume, the ride counts as waiting in its station as soon as any one boat finishes, even while others are still out on the track. There is also no dependable way to tell when a rider's trip is over. A closed ride should bring every vehicle home, let its figures finish their loop, fall silent when it stops, and count each finished run so riders are known to be carried.

Today `StopRun` loops over the figures and overwrites one `ended` flag on each pass. Only the last figure's `CheckAnimationEnd` counts, and a ride with no figures never counts as ended. If that check fails at the moment of closing, nothing stops the noise later. `PlaceSounds` also returns early once `isClosed` is set, so the noise is no longer placed and plays on at its last loudness. For station logic, `IsLapUnderWay` and the boarding flag both test `progressIndex == 0`. On independent-vehicle rides, `MoveVehicle` resets that shared index whenever any one vehicle completes. So "in the station" really means "the last vehicle to finish is home". `UpdateRideCycleB` also keeps releasing waiting vehicles after the ride closes.

I want one notion of "in the station" and use it everywhere. `IsInStation` is `progressIndex == 0` for a train, and every vehicle `waiting` for independent rides. `IsLapUnderWay` moves out of line and uses it for independent rides. The train case keeps its old condition. `UpdateRide`'s early return and the `visitorFlag` computation switch to `IsInStation`. A closed ride's waiting vehicles must not be sent out again, so the release in `UpdateRideCycleB` also requires `isClosed == 0`. I could instead patch `progressIndex` handling inside `MoveVehicle`, but a shared index cannot describe several vehicles at once.

For the noise, I'll add `HaveFiguresEnded`, which returns true only if every figure reports the end of its loop (vacuously true with none). `StopRun` stops the noise only when that holds and no lap is under way. Closing can happen mid-loop or mid-lap, so each `Update` calls `StandFiguresOfClosedRide`. On a closed ride with no lap running, it checks whether any figure is still playing and, once all have ended, stops the noise. The train path already stops the noise when a lap completes. `PlaceSounds` must keep placing a closed ride's sounds so a finishing lap still fades with distance. Placing a stopped sound starts nothing, so this is harmless. `StopVehicles` and `rideStopped` are probably unused; I'll remove them.

To know when riders are carried, I'll keep a `runsDone` counter. It is incremented when a train lap ends and when an independent vehicle arrives home. For buildings, `StopRun` increments it when the ride was open, but only if its parts turned during the run (`partsTurned`, set in `UpdateTurningPart`). A building that is not an attraction, or has no parts, counts as soon as it closes. A rider aboard when the count was some value has been carried once it changes. Besides this, I'll add `GetVehicleEnds`, which returns the world positions of the first and last vehicle, so the crossing logic and tests can see where the train is. `PlaceVehicleEffects` loses its `first` parameter, and its callers need updating to match.

Tests should run the demo park. They should check that every rider is eventually carried. They should check that the flume brings every boat home before it counts as in the station. They should also check that once a ride closes and its figures and lap are done, its noise is no longer playing rather than looping at a fixed loudness. Edge cases to cover: a ride with no figures, and a ride closed mid-lap.